The error report dialog reaches straight into the global drill window (Form1) and the global filter window (FilterForm). It uses them to find the current question, the catalogue, the session statistics and whether filters were used. Because of this it cannot be built or tested without both windows existing. If either one is missing, the question lookup and the cumulative update fail. The report should get all of this from the drill session it is given. With no session it should degrade gracefully and not fail, so it can stand on its own like the other dialogs that are being separated from the drill window.

Today TErrorReport draws on globals throughout. The constructor binds SessionStats to Form1->Session().SessionStats when Form1 exists, and otherwise to its own ownSessionStats_. QuestionKey calls KeyOfQuestion with Form1->question, Form1->ListEntry(...) and FilterForm->CardinalityIndex(), and it checks neither global for null. UpdateCumulative reads Form1->FiltersUsed unguarded. ShowReport and ShowCumulativeReport test Form1 and then read its catalogue and FiltersUsed. The dialog therefore depends on two windows being alive. It also takes the cardinality from the filter window's widget state instead of from the model that the drill itself uses.

The other dialogs are moving the same way. TForm2 now takes the report as a pointer. TLoginForm takes a DrillSession and writes to session_->filters. The drill window's surroundings read form_->Session().filters, a FilterModel. I'll follow that pattern: the constructor takes a DrillSession* and stores it in session_, and every global reference becomes a reference through session_. The cardinality comes from session_->filters.Cardinality() and the list entry from session_->EntryAt(). I am not keeping the globals as a fallback. Doing that would keep the coupling alive and would leave two sources of truth for cardinality. With Form1 and FilterForm gone, the includes of DrillWindow.h and Sxfilters.h can be dropped, leaving DrillSession.h.

A null session has to be handled consistently everywhere. SessionStats falls back to ownSessionStats_ as it does today. QuestionKey returns a default AnswerKey, which means QuestionStatIndex and anything built on it get a default statIndex. I should check that callers tolerate that value and don't index past the end of the stats. UpdateCumulative treats a missing session as filters not used. ShowReport produces an empty report. ShowCumulativeReport hides StaticText1. SessionStats is a reference member initialised from the constructor's session parameter, not from session_, so the order in which session_ and SessionStats are declared in the header does not matter for that initialiser. The header also needs the new constructor signature. Wherever the global ErrorReport is created, the caller has to pass the session, probably from the drill window's Session().

Tests should build the report against a session whose question and filters are known. They should check that QuestionKey matches KeyOfQuestion for that question and entry at the model's cardinality, and that the cumulative notice follows the session's FiltersUsed. A second set should construct the report with a null session and confirm that QuestionKey, UpdateCumulative and both report views run without touching globals. In that case the text comes out empty and the filter notice stays hidden.